The bitmap-copy tests are weaker than they look. The test bitmaps tag every pixel with a per-bitmap marker so that a copied pixel can be told apart from one that was left alone. That marker sits in the fourth byte of each RGB32 pixel, which QImage comparison ignores. Whole-image checks such as StretchBlock's sampling-rule test therefore cannot see a pixel taken from the wrong bitmap. The pixel patterns should be changed so that every byte that tells the bitmaps apart is one that image comparison actually checks.

The helper Numbered fills a Format_RGB32 image so that each pixel encodes its column, its row and a tag passed by the caller. The tests pass tags such as 0x01000000 for the source and 0x02000000 for the destination, so the tag lives in the top byte. For RGB32, QImage's equality ignores that byte. This means EXPECT_EQ(dst, expected) in FollowsTheSamplingRule, and the final untouched check in ClipsToBothBitmapsAndToTheRegion, compare only column and row. A pixel with the same coordinates copied from the source looks identical to the destination's own pixel. Those whole-image assertions would pass even if StretchBlock or CopyBlock wrote source pixels where it shouldn't, or skipped writing them.

The per-pixel checks through At see the raw value, which is why the explicit expectations like 0x02000003u do catch a difference. The image-level comparisons are where the hole is. I want the tag somewhere comparison can see it, and the natural place is the red byte. Column goes in blue, row in green, tag in red, and the top byte is left out of the encoding.

Another option is to switch the test images to an alpha format such as ARGB32 so the top byte counts. That would change the format the code under test works on and could hide format-specific paths, so I'd rather keep RGB32 and move the tag down. Moving it down shrinks the tag to values like 0x010000 and 0x020000. Column and row must each stay under 256 to fit their byte. The sizes used here go up to 40×30, and the out-of-bounds cases only push source and destination coordinates past the edges, not pixel values, so that holds. I'll note the range in the helper's comment so nobody grows a test bitmap past 255 without thinking.

Every call site that passes a tag changes to the new form. Every hand-written expected value changes with it: 0x02000003u becomes 0x020003u, 0x02000006u becomes 0x020006u, and the untouched-pixel formula in CopyBlock becomes 0x020000u | (y << 8) | x. The region test reads the tag by shifting At's result right by 24, and that becomes a shift by 16. That shift only isolates red if the top byte of whatever At returns is zero. I still need to look at how At and Numbered write and read the pixel, and confirm the top byte comes back zero rather than 0xff. The mirrored-strip test uses tag 0 for its source, so its expectations of 6u and 7u stay as they are.

I'll update the comment on Numbered to say which channel holds what and why the fourth byte is skipped, since the reason is not obvious.

After this, the whole-image assertions should genuinely distinguish source pixels from destination pixels. Those are the reference comparison across the sampling cases, ZeroExtentsDrawNothing, and the empty-region check after CopyBlock and RevealThrough. The explicit per-pixel assertions should keep pinning exact values. It would be worth temporarily breaking a copy, for example by dropping one row, to confirm the image comparisons now fail where before they silently passed.